The FLAC strategy's process function has grown into one long body. It opens the working copy, checks the declared length, reads the metadata, creates the temporary file, runs either the limiter or the plain-gain loop, finishes the encoder and moves the new file into place. The two paths share setup and teardown but are tangled with it, so the steps are hard to read, review or change one at a time. I want each step to read as its own named piece and the top-level function to read as the sequence of steps. Behaviour, error messages, exception types and cleanup must stay exactly as they are.

Today process does everything inline. It opens a FlacDecoder and fails when the header gives more frames than AudioReader::maxFrames. It default-constructs a FlacMetadataSnapshot and assigns readFlacMetadata into it under a try. It makes a TemporaryFile and fails with "Failed to create FLAC writer for: …" when that file was not created. Then it branches. With a limiter, it starts the encoder with the declared length, or countFrames when that is zero. It lets the limiter drive the decoder and tracks a written flag, rethrows ExcessiveGainReductionException, and checks the encoder and the flag only after the limiter has run to the end. Without a limiter, it loops over blocks of blockFrames, multiplies each by the gain and encodes it. Both paths then call finish, reset the encoder and the decoder, move the file into place and release the temporary.

Nothing is broken. The problem is shape. The two branches sit in one body with nested try blocks and an infinite loop with a manual break. The order that matters is hard to see: the limiter finishes before any write failure is reported, and the encoder is released before the decoder and before the move.

I'll split this into free functions in the anonymous namespace, which already holds countFrames. The closing brace of the namespace moves down below them. openWorkingCopy returns the decoder after the length check. takeMetadataSnapshot returns the snapshot, so it can be const in process. checkCreated reports the temporary-file failure. limitIntoNewFile and applyGainIntoNewFile hold the two branches. readBlock wraps decoder.read with the same runtime_error-to-fail translation, which lets the gain loop become a while on its result. finishNewFile calls finish and resets the encoder, and putInPlace moves the file and releases the temporary. The state shared between steps goes into a small Rewrite struct: references to the working file, the temp file, the decoder and the snapshot, plus the encoder it owns. The alternative is to pass four or five arguments to every helper, or to make these private members of the strategy. That would leak file-local details into the header, which these steps don't need.

I have to check lifetimes and order. Rewrite holds references to objects local to process, and it is declared after temporary. So the encoder it owns is destroyed before the TemporaryFile deletes the file on an exception path, the same order as before. finishNewFile still resets the encoder before decoder.reset(), and both still happen before the move. The limiter path keeps its catch order, with ExcessiveGainReductionException rethrown before the runtime_error catch. It still calls limiter.reset() before checkStarted and the written check, so a refused track is refused whatever else went wrong. Both branches read the declared length from decoder.getDeclaredLength(), as before, and the gain path still passes it to startEncoder unchanged, without the countFrames fallback.

takeMetadataSnapshot and readBlock end in a catch that calls fail, with no return after it. That only compiles cleanly if fail is declared noreturn, which the old code did not rely on in the same way, since it assigned into a default-constructed snapshot and a count set to 0. I'll confirm it so there are no missing-return warnings. The message strings stay word for word.

No new test is strictly needed, because behaviour should not move. The existing tests should keep pinning it down: a limiter refusal still surfaces as ExcessiveGainReductionException even when the encoder cannot write, write and finish failures leave no temp file behind, and the original is replaced only on success. The RealTrackLevelling memory check that runs alongside, which compares what a limited FLAC track holds against TrackMemoryBudget's estimate, should still pass. The helpers must not keep an extra buffer or copy alive, and that check guards against it.